Pressing Escape in the middle of a mouse drag on the canvas should abandon the drag and leave everything exactly as it was before the button went down. Today, moving or resizing an object with the mouse, or dragging a corner of the crop rectangle, changes the object or the document crop live as the mouse moves. Giving up part-way therefore leaves the half-finished result behind, and the user has to release and then undo it. Escape should restore the object's position, any pending resize, and the crop rectangle. It should add no undo step.

In this file, ObjectDrag and CropCornerDrag both change state while the mouse moves, not only on release. ObjectDrag with handle 0 moves the object itself. With a resize handle it works through the object's pending rect. CropCornerDrag drives the document's crop rectangle and repaints the whole port. The machine is gaining an Escape path that takes the drag out of drag_ and calls a new virtual Cancel on it, so the following release does nothing. The base Cancel is empty, so these two drags would leave their partial edits in place unless they override it.

I want each drag to remember the starting state when it is constructed and put that state back in Cancel. Going through undo is wrong here, because the snapshot is only taken at release and Escape must not add an undo step. ObjectDrag already keeps box_ and area_. For a move, MoveTo(box_.left, box_.top) is enough. A resize is subtler, because the object may already have a pending rect before the press. So I record both HasPendingRect and GetPendingRect at construction. Cancel writes the old values back with SetStoredPendingRect and clears the flag with the new DropPendingRect only when no pending rect existed beforehand. That is my reading of SetStoredPendingRect setting the flag; I still need to confirm it. Afterwards, InvalidateObject with the original area_ repaints the region the drag covered. CropCornerDrag gets a crop_ member initialised from GetCropRect. The constructor reuses crop_ instead of reading the rect twice, and Cancel calls SetCropRect(crop_) and invalidates everything.

Tests should check the following. A move followed by Escape returns the object to its original rect. A resize followed by Escape restores a pre-existing pending rect, and leaves none when there was none before. A crop-corner drag followed by Escape restores the crop rectangle. In each case no snapshot is taken, and the later release changes nothing.